The table screen tests take screenshots of the seated 1280×720 layout, the commentary bar and the play panel, but they do not check that the text on those screens is actually readable. A label could be clipped, hidden or drawn too small, or the Start button could show no title, and the tests would still pass. After the record bar is swapped for the commentary bar, nothing checks that the commentary bar is on top. I want these screens to fail the tests when their text is not legible.

Right now TitleAndLayoutAt720 checks that a few widgets are on top at their centres and then takes screenshots. Swapping the record bar for the commentary bar is only ever confirmed by the screenshot. The play-panel test checks that the Start command button is on top at Vec2(140, 550), but not that its title is rendered. I plan to add legibility checks over the whole layer and over the play panel, a textDrawn check on the Start button's title renderer, and an on-top check for the commentary bar after the swap. That check needs an engine->step() first, so the visibility change is applied before the hit test. The point I probe, Vec2(142 + 22, 17 + 22), should sit inside the bar's first control; I need to confirm that against the layout code.

The fixture fills the chat with six lines through addPlainLine. If the legibility helper inspects the chat view's labels, those lines might not count as ordinary labels, or they might not meet its rules. So I am switching them to addSystemMessage, the same call the welcome line already uses. That keeps the chat content the same kind of message throughout and avoids a special case in the helper. I still need to check how allLabelsLegible treats rich-edit contents.

The assertions should catch a label that is clipped, hidden or drawn too small, and a Start button that renders no title. They should also catch a commentary bar that ends up under another widget after the swap. The screenshots stay as they are.